The draw port today offers only the legacy protocol and a few pages: POST / and /draw.php, newphase, the advert and downloads. Clients that want draws as JSON, or want to be told of new draws as they land, have no way to get either. The draw port should also serve a JSON API under /api/ and a live stream of draw events. Both should be reachable alongside the existing paths, and streams should show in metrics.

Right now DrawPortRoutes::route sends every POST that is not to / or /draw.php to calls_.failure(ServiceError::UnknownPath, 404), and otherwise serves only the few GET pages. My plan is to give the class a DrawApiRoutes member built in the constructor from the draws cache, the protocol's clock and the protocol settings' intervalSeconds. The stream is different because it depends on a DrawFeed, which the service creates and owns together with its lifetime. So I keep a nullable DrawStreamRoute pointer that serveStream sets, rather than a constructor argument. That leaves the routes usable without a feed, in which case the stream path simply falls through. In route, both checks run before the method dispatch: the stream path when stream_ is set, then anything starting with DrawApiRoutes::kPrefix. That means an /api/ POST no longer gets the unknown-path envelope.

Other changes go along with this. ProtocolCalls gets an "api" label. The service builds the feed, wires cache.onSwap before the source and refresher start, closes the feed first in stop, and resets the stream route after drawRoutes, since the pointer must not outlive it. Tests should pin down that /api/... reaches the API for both GET and POST, that the stream path is only served once serveStream has been called, and that other POSTs still get a 404.